Two gaps in the environment need tests pinned down. Passing a negative hour count to the g_set_time console command should count back from midnight, so "-5" means five hours before the end of the day. Today a time before midnight is not handled that way. Also, loading a saved section that names a sky the environment does not have should leave no sky selected and log why, instead of quietly accepting the bad index.

Until now, environment_e::set_time takes the seconds it is given and hands them on to the controller, so a negative value reaches the clock unchanged. I want a negative value to wrap into the day. I plan to take the remainder modulo 86400 and add 86400, applied only when seconds is below zero, so positive times behave exactly as before. For "g_set_time -5" that is -18000 seconds, which becomes 68400, or 19 × 3600. I still need to check how an exact multiple of a day, such as -24, comes out: the formula gives 86400 there, not 0, and whether the clock wraps that needs a look.

For the save path, the environment test writes a 63-byte section that starts with the environment header magic and puts 5 in byte 59 as the sky index, then loads it at version 14. The whole section must still be consumed (load returns 63), sky_index() must stay -1, and the engine log must contain "the save names sky 5, of 0". The environment's load probably needs a bounds check against its sky count to get this. The world-test case asserts the wrapped clock value, with a message explaining the expectation.